The emulated document has no way to answer "which path anchor is under the pointer?" quickly. Today every such question has to look at every path. Documents with many paths make that slow. The document also has no view, so the host state cannot report zoom or origin. Scenarios cannot yet add, delete or move paths the way a user or another tool would.

We want a hit test that finds the topmost editable anchor near a point and stays correct as paths change. We want a view created with each document. We also want scenario actions for adding, deleting and moving paths, so the behaviour can be exercised.

Right now the Document constructor only makes the first layer. Art segments are a plain vector that anyone can write to. Free removes the art and its children from the handle table, and Transform rewrites each segment's anchor and handles recursively. Nothing is told when a path's geometry changes, so I cannot keep an index of anchors consistent. The cause is that segment changes are scattered, so I want them funnelled through the Document.

I'll add SetSegmentCount and SetSegments. New segments are corners at the origin (the HostPathSegment default with the final field 1). SetSegments throws out_of_range when first plus the span size runs past the path's end, instead of writing past it. Both methods call anchors_.Update. Transform updates the index only for kHostPathArt, since groups have no anchors of their own, and it still recurses into children. Free removes the art from the anchor index before it leaves the handle table, so a disposed path never comes back from a hit.

I'd rather keep a separate index than scan every path, and I'll keep the scan behind SetIndexed so the two can be compared. For the add-path, delete-art and move-art actions, Paths() gives a depth-first list from the topmost layer, which is the paint order. The constructor also adds one View, so FirstView is always valid for the host state. Other callers that write segments directly probably need a look to move them onto the new methods.

Tests should check the following:
- Hits after a move reflect the new position.
- A deleted path is no longer hit.
- Locked or hidden layers and guides are never hit.
- A hit exactly at the radius counts.
- The indexed and unindexed results agree.